The test runner has two copies of the code that builds a child's argv from a command and turns a wait status into an exit code: one in the pty runner and one in runProgram. Keep a single shared copy so the two paths cannot drift apart.

The pty-backed runner builds its argv inline. It starts a vector with command.program and appends command.args. After waitpid it maps the status itself: WEXITSTATUS when the child exited, 128 plus WTERMSIG when a signal ended it, and otherwise it leaves exitCode alone. runProgram has the same two snippets. I'm moving both into detail helpers beside environmentFor and pointersTo and calling them from both places.

One edge matters. The shared exit-code helper has to return a value on every path, and I'm making it return -1 when the status is neither exited nor signaled. In the inline form, that case left run.exitCode at whatever it held before. So I should check what Finished initialises exitCode to. If it isn't -1, that corner of behaviour shifts. The existing tests should still pass unchanged. The one worth running is a child killed by a signal, which should report 128 plus the signal number through both runners.